Copying records between tables, as in COPY TO or APPEND FROM, decodes every field into a value and then encodes it again, even when both sides have the same field layout. This is slow for large tables. Copies between matching plain fields should move the stored bytes straight across. The result must stay byte-identical to what reading and writing would produce.

Today copy_rows reads every mapped field through source.get and converts it to the target's type. It then writes the value back with target.put. For a field whose type, width and scale match on both sides, that round trip only spends time formatting and parsing. I want a per-field check on the descriptor, carries_bytes_to, that is computed once per copy. It accepts only C, N and F fields, D fields of width 8 and L fields of width 1. Both fields must be non-nullable, since a null is kept in another field, and type, length and decimals must match. Memo, system and nullable fields keep the value path.

A matching layout is not enough, because the bytes a record holds are not always the bytes the engine would write. Foreign files can hold a number with leading zeros, a "-0", or more digits than a double carries unchanged. So each record also gets a content check, and anything odd falls back to get and put. Table needs a put_bytes entry. I still need to check that it marks the record dirty and updates indexes the way put does. Tests should pin down that byte-copied output equals value-path output for ordinary values. They should also cover a blank date, a negative zero, a 16-digit number, and a date or logical field whose width is not the standard one.